The gradient push button has two readability problems. Its focus mark is a thin dotted line in the border colour, which is hard to see against parts of the gradient. A caption that is too wide only shrinks, down to a floor, and then gets clipped with no way to read the rest. The button should lay out its glyph and caption the same way the bitmap button does: a long caption wraps to two lines before it shrinks, and the full caption appears on hover when it still does not fit. The focus mark should clearly stand out.

Right now XiButton::paintEvent does its own caption layout. It measures the text with ampersands stripped, lowers the font's pixel size one step at a time until the text fits in the width left after the glyph, the 4 px gap and 6 px of margin, or until the size reaches 9. It then centres glyph and text as one row and draws the text with drawItemText, with TextShowMnemonic always on. Text that still does not fit at 9 px simply runs past the edges, and nothing lets the user read it. The focus ring is a 1 px dotted pen in face.border, inset 2 px from the frame. That colour is close to the gradient, so the ring is hard to see.

I won't keep that loop going. The bitmap button now gets a shared layout through buttonCaption, which wraps to two lines before it shrinks. XiButton should use the same caption() and paintButtonCaption, so both kinds of button behave the same and the measuring code lives in one place. When the button is down, I shift the computed glyph and caption rectangles by 1 px, as the old code shifted left and top. Whether the shortcut is underlined now comes from the style's SH_UnderlineShortcut hint and not from a fixed flag. For the ring I use a solid 2 px pen in face.text. The caption ink is the colour I can count on to contrast with every stop of the gradient, at least 3 : 1. I turn antialiasing off after the frame and ring so the caption text and glyph are not blurred.

Colours need one extra step. The old call passed enabled = true, so the disabled group never mattered. The shared painter probably follows the widget's real state, so I set ButtonText to face.text in both the Active and the Disabled groups, so that a disabled button doesn't suddenly pick up the palette's grey on top of its own face colour. To show the full text when the layout had to cut it, I override event() and let showCaptionTip handle the event first, using caption().layout. If it doesn't handle the event, QPushButton::event still gets it. XiButton's header needs caption() and the event override declared, probably matching the BitmapButton declarations.

Tests should cover three things. A caption too long for one line at normal size goes to two lines before the font gets smaller. A tooltip event on a button whose caption is still cut shows the whole text, and one whose caption fits shows nothing. The focus ring pixels stay in face.text at every point along the gradient.